The cue player's output interface is being reworked, and the shared test helpers no longer fit it. Today they model an output that reports a clock in seconds, can be suspended, resumed or failed, and takes a bare list of tones. Cues are now meant to carry their own due time, taken from the engine's clock, and the output only needs to be nudged awake. Device loss is meant to be handled below the player. The test doubles must match this. The offline double must still give sample-exact, offline renders, so timing can be checked in tests without a device.

The header has two doubles. OfflineOutput is the ToneMixer dressed as an AudioOutput: currentTime is the mixer's clock, suspended is always false, resume does nothing, failure is empty, and schedule passes a span of ToneSpec to the mixer. FakeOutput is scriptable. It has a settable now and an isSuspended flag, counts resumeRequests, carries a failureText, and records each cue as a vector of tones. All of that mirrors an interface where the player polls for suspension and failure and stamps tones with the output's current time. The player is moving away from that. It now wakes the output on every cue, and it converts a CueTime into the output's clock by the difference between the output's nowMs and the engine clock, giving a TimedCue with dueMs and lateUntilMs. So the doubles have to speak nowMs, wake and schedule(const TimedCue &).

FakeOutput reduces to a recorder: now in milliseconds, a wakes counter and the list of TimedCues. The suspension and failure knobs go, since nothing asks for them. The rig tests count wakes and read the shifted due times straight from the recorded cues.

The offline output is the harder part. Some tests still want the bare mixer rendered in blocks, so I keep that as a plain struct, OfflineMixer, with its render helper. The output itself is now built on a CueTimeline, constructed with the rate and 0. Its clock is the frames it has written, converted to milliseconds, so every frame counts as heard the moment it is rendered. Before each block, render tells the timeline the current time with observe(nowMs(), 0), which probably lets it place due cues at the right frame. I chose this over a separate fake clock so the time the player reads and the frames rendered cannot drift apart. The output length is rounded with llround, and the last block is clipped to what remains. wake is only counted here too.

Tests should pin down three things. A cue due at a given millisecond starts at the matching frame within a block. Every cue wakes the output once. The due times recorded by FakeOutput equal the engine time shifted by the clock difference. Any test still using resume or failure must be moved over.